Loading music can hang the game. The music engines open the music file or sound font themselves, so when a configured path names a pipe or some other non-regular file, the load waits indefinitely instead of failing. Every music back end should refuse such a path up front, report it as unloadable and carry on without that piece. A symbolic link to an ordinary file must keep working. The back ends should also behave the same way for "play while already playing", for stop, and for where a loop ends, so that the game sounds the same whichever engine is in use.

In the DirectMusic back end, CDMMusic::Load hands the path straight to LoadSegment, and the DirectMusic loader then opens the file by name. Nothing checks what kind of file is there. The fluidsynth back end has the same exposure, because the synthesiser opens the sound font itself, and its own comment says it would wait on a pipe for good. The other back ends read their bytes through their own helpers. CDMMusic also keeps a private `playing` member. Play returns early while it is set, and Stop always clears it, whatever the performance returned. The loop end is `length - kLoopEndMargin` with a margin of 250, and the web back end has its own copy of that margin. So each back end carries its own version of the same rules.

I can't feed DirectMusic the bytes without reworking how segments are described. So I check the path before the loader sees it, using the shared regular-file check with links followed. Only a FILE_READ_REFUSED answer is rejected. A missing file therefore still goes to LoadSegment and fails through the existing NoteUnloadable path, as it does today. A null path is now caught before the check, noted, and returned as false. When there is no engine, Load still returns true before any of this runs, so a machine without music keeps working.

The playing flag moves into the shared base, which the other back ends now call through ClearPlayingFlag. That means CDMMusic only supplies the device-specific halves. StartPiece returns false when there is no performance, no slot table or no segment, so the flag stays clear. Once it gets as far as PlaySegment it returns true regardless of the HRESULT, which keeps today's behaviour of marking the music as playing even if the call fails. StopPiece returns kStatusFail without a performance, and otherwise returns the result of performance->Stop. I'm assuming the base still clears the flag in both cases, as Stop does now; that needs a look. The loop margin comes from GameNumbers.h as kMusicLoopEndMargin. Noop goes away, and I need to confirm nothing in the interface still refers to it.

Tests should check several things. A FIFO at a music path makes Load return false promptly and record the path as unloadable, and a null path does the same. A symbolic link to a real file still loads, and a missing file still reaches the loader. A second play while a piece is playing does nothing. Stop leaves the back end able to play again even without a performance. The loop end set by SetLoop equals the length minus the shared margin.